The trajectory event's Control union has no way to say that an agent started, along with its agent card and an optional task. Adjudication and scan results cannot travel as control events either. The lifecycle JSON should carry a start event with the agent and its task, so trajectories record who ran and on what.

The lifecycle record file currently describes only Completed, Failed, Terminated, Suspended and Resumed. Each has a json::Record, and a json_record overload picks out the right one. Adding a Started payload to the lifecycle header, holding an agent::Agent and an optional task, means it needs a record here too. That record has "agent" written always and required, and "task" written always but optional, so a null task comes out as null, matching the file's convention. The agent field decodes through the agent's own record, so I include agent_record.h. While I'm here, I switch the per-file using-enum and using-field lines to a single using namespace json::describe, as I also do in the actor and snapshot record files.

Started also has to go first in the Control variant, together with its "Started" tag and "started" name, and the names array grows to eight. Because Started takes index 0, existing index-tagged payloads shift, and the tests should check that. The round-trip test should cover Started with an agent and a task. The variant-index bound error should now say 8, and a three-element Started sequence should be rejected.